The calendar popup's constructor does not follow the project's formatting style. Its signature runs past the line-length limit, and the line that creates the month calendar is broken right after the assignment, with the arguments strangely aligned. Other files are being rewrapped to the same style, so this one should match, and a format check should leave it unchanged. Behaviour must stay exactly the same.

The `CalendarPopup` constructor takes its owner, reporter, theme and the `now` callback all on one line, which goes past the column limit the formatter enforces. Below it, `calendar_` is assigned by breaking after the `=` and indenting the `std::make_unique<MonthCalendar>` call on its own lines. Other files touched alongside, such as the `TimedActionDialog` constructor, are being rewrapped to the same limit. This file is the odd one out, so running the formatter over the tree would keep rewriting it. My plan is to leave the code alone and only change the layout. The `now` parameter goes onto a continuation line aligned under the first parameter. The `make_unique` call stays on the assignment line, and its long lambda argument is aligned under the opening parenthesis.

This is only whitespace. The lambda still captures `now` by move and returns `std::floor(EncodeDateTime(now()))`, and the window is still created layered at 220 alpha with the Tahoma font. Nothing else needs to change. I don't plan a new test: the build plus the existing calendar behaviour cover it, and the useful check is that a format pass over this file now produces no changes.